When a note window is open for an existing note and Duplicate opens a second window over it, both windows think they own the same note. If the duplicate saves first, the outer window can then replace or delete what was just saved. The windows of one note need to agree on which one still owns it, so closing or saving never destroys another window's save.

Today CNote decides ownership from m_key and from the global g_currentNote.key. SaveNote reuses the hand-over key when m_openedExisting is set and the global is non-empty, then clears the global. closeEvent asks the delete question and deletes whenever m_key is non-empty. With a Duplicate window stacked on the original, both hold the same m_key. If the inner window saves, the outer one still believes it owns the key, and a confirmed close deletes the note that was just saved. The global alone cannot describe two windows over one note.

My plan is a shared claim object, NoteKeyClaim, which CNote gets from ClaimNoteKey in OnInitDialog when the window opens an existing note. The first window to save or delete releases the claim, and ownsKey() reports whether the claim is still held. SaveNote then replaces the note only when it owns the key and otherwise takes a FreeNoteKey. If StoreNote fails, the claim stays held, so a retry still replaces the note. closeEvent asks when the window owns the key or its text is not empty, and deletes only when it owns the key. RunNoteWindow and g_refillNotesList move out of this header into their own header, which this one now includes. Tests should cover three cases: the duplicate saves and then the outer window closes without deleting; the outer window saves a new note afterwards; a failed store keeps ownership.